The 35P authorization export can only be written whole: one line for every reader and every time-plan entry of its control area, across all control areas. When a single control area changes, there is no way to emit just that area's lines into the update file mgsst35p_upd.imp. The selective run needs this, as it already does for other files. The output should have the same line layout as the full 35P file and should be limited to the given control area.

Today S35PQuery is a RecordQuery<9> whose constructor hard-codes the cursor names SQLOpenS35P and SQLFetchS35P along with k35pFormat. Its copyRow copies eight columns and turns the booking flag into text through bookingAllowed. write35pFile runs it through runWriter with default WriterTexts. Nothing here can restrict the result to one control area or point it at a different file.

I want to reuse the row handling, not copy it. The lines have to match the full file, and a second copy of copyRow would drift over time. So I give S35PQuery a protected constructor that takes the open and fetch names, and the public constructor delegates to it. Then SelectiveQuery<S35PQuery> can build on it, report under SQLOpenS35P_Sel and SQLFetchS35P_Sel, and keep the same format and booking-allowed mapping. A constexpr SelectiveWriter, kS35PSelective, describes the target //mgsst35p_upd.imp, the selective open, fetch and close hooks on SelectiveSource, and the mgsst35p mark. Fill_MGSST35P_Upd(run, controlArea) writes with kControlAreaStart as its start text. Its declaration probably belongs in the selective header, and the SelectiveSource and SelectiveMarks members it refers to have to exist there. That still needs a look.

The 41P writer logs its start only in debug runs. Here I keep the start log unconditional, and I want a test to pin that down. The test should also check that the selective line for a control area matches the full-file line byte for byte, booking flag included. It should also cover that a control area with no rows still produces a valid, empty update file, and that the full 35P file is unchanged.